A mosaic source's border may reach beyond its image, and the mosaic then treats the border as if the image extended out to it. The result comes out larger than the image itself. A border lying wholly outside the image is accepted even though nothing of the image shows through it. The wanted behaviour is that a border shows only the part of the image it covers. A border that covers no part of the image should be refused with the usual "encloses no area" message.

Today faceOnWgs84 checks the border with isFacePolygon alone and then densifies the polygon as given. It never compares the border with the image rectangle. A border such as (-5000,-5000) to (90000,90000) around a 10×10 image is therefore placed at full size. A triangle at negative coordinates passes the check because its own area is non-zero. My fix is to cut the border to the image rectangle before densifying, and to reject it when the cut polygon's doubled area is below 2. The rectangle is convex, so clipping it against each of the four sides in turn (Sutherland-Hodgman) is enough. Rejecting out-of-range points outright would be the other option, but it would refuse borders that are merely a little sloppy at the edges. Clamping each point separately would distort the shape. An empty clip must still reach the "encloses no area" error and must not go on to be densified.

The tests in refusals should cover two things. A triangle lying wholly at negative coordinates must be refused with "encloses no area". A border far larger than the image must plan a mosaic whose raster width and height equal those of the same image planned with no border at all.